Camera identification only speaks VISCA over IP on the port passed in. A camera slot set to another dialect, or to a non-standard port, cannot be identified or reached. Identification should use the slot's own dialect and port, so such cameras connect like any other.

Today CameraParse is built with just a port, and by default that is viscaIpModule::kViscaPort. Its probe modules, the plain viscaIpModule and the HX7ViscaIPModule, always frame messages as VISCA over IP. The link module can now carry another dialect through setDialect. But identification runs before the new link is made, so it has to probe in the slot's dialect too. Otherwise a bare-VISCA camera never answers the parse and the connect fails. So I give CameraParse a second constructor argument, a CameraDialect that defaults to ViscaOverIp. I store it next to camPort and apply it to both probe modules in parseCamera before onConnectToCamera. A default keeps test fixtures and tools that pass only a port unchanged.

I considered having the parse read the settings itself. I prefer that the caller decides. The worker's endpointFor returns the slot's dialect and port only when the slot holds this address and is not the usual setup. Otherwise it falls back to VISCA over IP on the options' port. A test should check that a parse built with a non-default dialect probes both modules in that dialect.